After the parallel parse of a large library finishes, merging each file's parsed PHP, CSS and JS items into the shared data grows the result containers piece by piece. The merge should allocate once per container up front and move items into that storage.

Right now, once the worker threads join, RunJob walks Results and, for each found file, appends the entry to Data.Files. It appends the whole R.Php and R.Css lists to Data.PhpItems and Data.CssItems, and pushes each R.Js item into Data.JsItems. Nothing is reserved, so with many files every container grows repeatedly as results stream in. I'll do a first pass that sums the Php, Css and Js sizes, then reserve Data.Files by ToParse.size() and the three item containers by their totals. The Php and Css counts are qsizetype to match the Qt lists. The Js count is size_t because JsItems is used as a std::vector.

Once the storage is reserved, I want items moved one at a time into it rather than handing over whole lists. I'm not fully certain how the whole-list append treats already-reserved capacity, so moving each TPhpItem and TCSSItem myself keeps it to plain moves into space that is already there. The counting pass doesn't check Found, so the totals may run a bit high. Files is also reserved for every entry in ToParse. That is harmless, only some spare capacity. The abort check still returns before any of this. A test should confirm that the merged item counts and their order match the per-file results, and that skipped (not Found) entries add nothing.